In the "Missing When" and "Process If" dialogs, a value that does not read as a number is accepted on OK, and the rule or condition is quietly switched off. Users get no sign that their input was dropped. Before OK takes the input, the dialog should say which value is not a number. For an "in" or "Not in" list, it should say that the list holds no number.

Today `ApplyMissingDialog` takes the input on OK, and a value that does not convert just switches its rule off. The comment in the header says as much. `ApplyProcessIfDialog` probably behaves the same way. The dialog cannot warn the user without knowing what is wrong, so I want a check that runs before apply and returns a message, or an empty string when the input is fine. I prefer this to changing the apply functions, because apply keeps its current meaning and the dialog decides whether to close.

For Missing When, a rule counts only when its sign is non-zero. Its trimmed text has to pass `ReadNumber`, and the message quotes the text as the user typed it. For Process If, a condition is skipped when its sign is 0 or its column is 0. For signs 7 and 8 (the list relations), I only require at least one digit somewhere in the list, and the message names the variable. The test should pin these cases. A rule that is off is never checked, even with "abc" in it. A lone "-" is rejected. "1e" is rejected. A condition with no variable is ignored. A list of " , " reports that it holds no number. The exact message strings matter because the dialog shows them.